In the float edit with a button, a ',' or '.' that is neither the locale's decimal separator nor its thousand separator is refused today. With a space as thousand separator, for example, '.' cannot be typed at all. Such a character should be accepted, while keeping one decimal separator at most and never accepting the thousand separator.

Today `TGridEditBtn::AcceptsChar` for `edFloatEditBtn` lets control characters and digits through. It takes `FormatSettings.DecimalSeparator` only when the text has none yet or the selection already holds it. After that, anything other than '-' is refused. So a '.' under a locale with ',' decimal and ' ' thousand is dropped, even though it is neither separator. I'll handle '-' first with the same rules as now: it is accepted at position 0 when the text has no minus, or when the selection contains one, and otherwise it beeps and is refused. Then every character other than ',' or '.' is refused. Next the thousand separator is refused, then the decimal rule applies, and any remaining ',' or '.' is accepted.

The test should cover three locales. With '.'/',', typing "1.2.3,4x" gives "1.234": the second '.', the ',' and the 'x' are all dropped. With ','/'.' it is the mirror case. With ','/' ', typing "1.5 2,5" gives "1.52,5": the '.' is kept and the space is dropped. The test changes the global `FormatSettings`, so it has to restore the saved copy afterwards. It also closes the in-place editor between cases, so each case starts on a fresh, empty editor.